When a CSV file writes its timestamp across two columns, a date in one and a time of day in the other, the import dialog can only offer one of them as X. A graph against the date alone stacks all of a day's readings on one point. The import should offer the combined date-time as X, and the opened document should plot against it.

Today the import dialog offers only the row number and the file's own columns as X choices. A date column such as "12/12/2020" is read as a date. A time-of-day column such as "13:08:35" is probably not recognised as a date at all, because its format has no year. Two things are needed. Formats without a date should read a time of day on 1970-01-01. Detection should then propose a derived column that joins the two into one instant. Users can already define derived columns, and the workspace already stores them, so I would build on that rather than invent a separate "merged timestamp" type. The per-column format for the time column also has to be saved, so that a reloaded workspace reads it the same way.

The dialog test should use a file with Date, Time and T. It should check that X defaults to index 3 with the text "Date Time" and that Y is column 2 alone. The time column should not appear among the Y choices. After import, the document should have four columns, and column 3 should be a date. Its value at row 2 should be 44178 plus 01:08:35 as a fraction of a day. Plot 0 of the first graph page should draw against column 3.